The MovementChannel tests are split more finely than they need to be. The known default sequences and the channels that cannot swing sit in two separate tests, though they cover one behaviour. They should become a single test whose name says everything it checks, in line with the same consolidation going on in the other test files.

Today one test, DefaultRotationXAndZoomFollowTheirKnownSequences, sets up the default x and zoom channels and checks peak and trough values per swing. A second test, ChannelsThatCannotSwingHoldOneValue, covers the degenerate cases: zoom channels with time 0 hold zoom0 / 10, a zoom of 10 or less never swings, zoom 0 shrinks the scene to nothing, and rotation channels with amplitude 0 hold still. Both describe how a channel's value moves over its swings, so I fold the second body into the first and rename the result DefaultsFollowTheirKnownSequencesAndChannelsThatCannotSwingHoldOneValue. The Sparkle, DaemonPicture and GtkDialogRules tests get the same treatment.

The merge only works if nothing in the second body redeclares names the first already uses. The first declares x and zoom, so I need to check the second body's locals. Its explanatory comment carries over unchanged and now separates the two parts. The assertions themselves stay the same, so the tests pin down exactly what they did before.